The main window source does not follow one consistent layout. Namespace and class openings put the brace on the same line, braced initialiser lists have no inner spaces, and wrapped calls and arrays are aligned under the opening parenthesis. Other sources in the shell are being brought into line with the same conventions at the same time. I want this file to match that house style exactly, with no change in behaviour, so that later changes to it produce small, readable diffs and the formatter reports nothing left to fix.

This file builds the catalogue tree, relabels the volume menus and handles a unit change. Its layout is inconsistent with the style the rest of the shell is moving to. The qb namespace and the anonymous namespace open with the brace on the same line. Brace lists such as the one-element item text lists, the eight volume names in relabelVolumeMenus and the six button/handler pairs in tv_muluChange have no spaces inside the braces. The findUnit call in tv_muluChange spreads its arguments over three lines, aligned under its opening parenthesis. None of this is wrong, but the formatter is now configured differently and would rewrite all of it, so the file is noise until it matches.

The need is consistency, not a bug. Siblings of this file get the same treatment: namespace braces go on their own line, braced initialisers get inner spaces, and long parameter lists and arrays wrap with a fixed continuation indent rather than alignment. I want this file to look exactly as the formatter would leave it, so that a format check over the project passes and nobody later mixes real edits with whitespace churn.

I am doing this purely mechanically and not touching structure. There is an obvious temptation while in tv_muluChange to rework the refresh table, or to replace the index loops over topNodes and nodes with range-for. I am not doing that. A formatting pass that also changes logic is harder to review, and the loops use the index i as the TopRole value and as a position, so they are not trivially interchangeable anyway. The volumes array stays a static array of char16_t pointers with the same eight entries in the same order. Only the indentation of its second row and the spaces inside its braces change.

The edge cases are the places where whitespace could matter. The Chinese volume labels are string literals, and nothing inside the quotes may change. The refresh array is still an array of std::pair of QToolButton pointer and member-function pointer, and adding spaces inside its braces does not change aggregate initialisation. The trailing comma after the last pair stays. For findUnit, joining VolumeRole and UnitRole onto one continuation line keeps the argument order as top, volume, unit, and that order is what matters.

This needs nothing else in this file. Elsewhere, the header, the toolbar source, the icon helper and the test file get the same conventions in the same sweep. There the header also drops a TB_rszcClick declaration and the test gains a QLabel include, and those are separate from this file's pure reformat. I should still check that nothing here refers to the dropped declaration. Nothing in the parts of this file I am touching does.

For verification, the strongest check is that the project builds and the existing main-window tests still pass without edits to their expectations. Those tests cover tree selection filling UnitEnglish, UnitChinese and UnitNodeIndex, the status text after a unit change, and the rerun of the pressed mode. Running the formatter again over the file should produce no changes. If a format check runs in CI, it pins the style down from here on.